The scoring rule class still keeps its name and its description as wxString, which ties the scoring core to wxWidgets even though the rest of the scoring layer and the experiment records are moving to plain UTF-8 std::string. The rule's name, its setter and getter, and Describe() should use std::string. The text Describe() produces should stay the same, so the scoring core can build and be tested without the GUI toolkit.

Right now ScoreRule includes wx/string.h only for its name and its description: the constructor takes a const wxString&, SetName and GetName pass wxString, name_ is a wxString, and Describe() builds its text with wxString::Format("[ %i, %f ]", ...). ScoreRuleMatch and the schedule load/save calls in ScoreRuleSet are becoming std::string too, so the rule is the remaining wx string dependency here. I'll have the constructor take std::string by value and move it into name_, and add a UTF-8 comment on the member. For Describe() I could reach for snprintf, but std::to_string already produces "%d" for the int channel and "%f" for the float value, so concatenating "[ ", channel, ", ", value, " ]" with "& " between atoms gives the same text as the documented example.

The callers that hand wxString in or out have to convert at the boundary: ScoreRulePanel's SetRule and OnName, and ScoreRuleSetPanel's NameOf and AddRule, should go through jex::utf8::ToWx and FromWx. The test helper RuleWith should take std::string. Tests should check that a non-ASCII name survives a round trip through the panel's text control unchanged, and that Describe() on a rule with two conditions still yields text like "[ 0, 12.500000 ]& [ 2, 3.000000 ]".